Closing the main window while a duplicate search is still running on the capture page does not end cleanly. The search should stop, and the duplicates list should be hidden and no longer report itself as searching. After the program's windows are torn down, the shared engine should still be usable and finishable, with no worker left inside it. Users who quit mid-search should not be left with a hang, a crash or a half-torn-down engine.

A search over a large list runs while the user clicks sbFindDuplicates. The click probably enters a loop that keeps pumping events until the search finishes. If the form closes during that loop, the search is not told to stop. Its list may still think it is searching, and a worker may still be using VeskorEngine when the Program is destroyed and the engine is finished. The fix I want is for closing the form to cancel any search in progress on the capture page and wait for it to stop before the window and its pages go away. Relying on destructor order would be fragile, because the worker could still be touching the engine. I still need to check how listDupes drives its search, and whether close() goes through a path where the page can cancel and join it.

The test needs a search long enough to close during it. Four thousand identical William Smith rows in one company block should do that. It closes the form from a zero-delay timer that fires inside the click, and it records that the search really was running at that moment. After the click returns, the list must not be searching and must not be visible. Once the Program is out of scope, matchIt must still score SMITH against SMYTH above zero, and finish must succeed. Both show the engine was left intact with no worker inside it.